Several controls (button, list box, multi-column list box, popup menu) each carry an identical copy of the logic that routes notifications through their own handler table and unregisters from it, before deferring to their base class. Consolidate this duplicated routing so every control behaves consistently and future fixes happen in one place.

Right now LButton::ReceiveNotification checks that m_ButtonHandlers exists and that IsInitialized() is true. If so, it dispatches through the table and returns any non-zero result. Otherwise it falls through to LControl::ReceiveNotification. Unregister removes the handler from the table when the table exists, then calls LControl::Unregister. LListBox, LMultiColumnListBox and LPopupMenu repeat the same shape with different tables and base classes. That repetition is the problem. I'll pull it into a pair of templates in a shared header, parameterised on the base class, so each override becomes a single call.

The base class has to be a template argument because each control chains to a different parent, and a virtual call would recurse back into the override. The helpers must keep the exact semantics. A null table is skipped. A non-initialized control skips dispatch but still removes handlers on unregister. Zero means fall through to the base. Tests should pin these down: a non-zero result short-circuits, zero reaches the base, dispatch is skipped before initialization, and unregister reaches both the table and the base.